The chips on the table can drift from the money the round actually books. A double or split draws chips from the current bet rather than the hand's stake. Play commands also move chips before the round has judged the move, so in practice mode a double or surrender moves money that should never move. The table should only ever show the stake the round has booked.

Today ShowDoubledBet puts a second stack of game.CurrentBet chips beside the bet, and ShowSplit places a bet like the first on the new hand's spot. Neither looks at what the round recorded in StakeByStrategy[1]. ChoosePlayCommand also marks the hand finished on Stand, shows the doubled bet on Double and refunds on Surrender, all before the round decides anything. That is why practice decisions can move chips. I'll make the table top up a hand's slot until its spots hold the booked stake, nothing more. Then a double or split shows exactly what was booked, and a second call adds nothing. The commands will only name the move.

This reverses the order in these settlement tests. They currently call ShowDoubledBet or ShowSplit first and set StakeByStrategy afterwards. The stake has to be booked before it is shown, as the round does, or nothing would be placed. The tests should still pin that Bet2 holds 25 after a split and that a doubled hand settles on twice the bet.